The Direct3D renderer does everything at once. A move or resize of the host window goes through full initialisation, which resets the device and makes a new surface. Every paint copies the whole frame again. Drawing and presenting are one step, and the only way to act between them is a callback.

I want a size change to cost only what it needs, and a move to cost nothing. Redrawing the last picture should skip the frame copy, and the caller should decide when to present. This keeps window handling cheap under wined3d and matches the OpenGL renderer's repaint path.

Today initializeD3D is called at every move and resize of the host's window. When a device already presents into the same window and is not lost, initializeD3D calls resetBackBuffer. If that fails, it throws the device away and makes a new one. Then it always makes a new surface. paintD3D always locks the surface and copies the whole YUV or RGB frame into it before DrawImage. DrawImage clears, stretches, ends the scene, calls the m_beforePresent hook and presents. So a move pays for a reset and a surface. A redraw of an unchanged picture pays for a full copy. Anything that has to happen between drawing and presenting, such as readBack, must go through a registered function pointer.

I want to split these steps apart. initializeD3D keeps making the Direct3D object and the device only when there is none, the window is a different one, or the device is lost. It no longer resets for the same window, and it still makes a fresh surface of the frame's size. A separate resizeD3D handles a change of client size. It releases the surface, resets the back buffer and makes the surface again. If the reset reports D3DERR_DEVICELOST, it marks the device lost and retries after kRecheckMs, as the present path does. Any other failure, or a surface that cannot be made, schedules a rebuild. When there is no device, or it is lost, or a rebuild is pending, resizeD3D does nothing and returns false. The recovery path makes the back buffer at the window's size anyway. A move needs no call at all.

paintD3D gains an upload flag that defaults to true, so existing callers keep copying. With upload false it goes straight to DrawImage. The catch is a surface just made by createSurface: it is filled black, and a redraw without upload would show black after a resize. So createSurface sets m_surfaceFresh, and paintD3D copies when upload is true or the surface is fresh, clearing the flag after a good unlock. This means a caller asking for a redraw without upload must still pass valid buffers of the right size. The size and null checks stay ahead of the copy, so a bad frame is still skipped.

Presenting moves out of DrawImage into presentD3D. DrawImage sets m_drawn instead of presenting. presentD3D does nothing unless something was drawn and a device exists. It clears m_drawn before calling Present, then handles lost and gone devices as before. releaseD3D clears m_drawn so a stale draw is never presented after teardown. With this, setBeforePresent and its two members go away. A caller wanting readBack simply calls it after paintD3D and before presentD3D. The header comments on initializeD3D, paintD3D, DrawImage and readBack need rewording to match.

I considered keeping the reset inside initializeD3D and adding only the upload flag. That still makes every move reset the device, which is the cost I want gone. I also considered keeping the callback beside a separate present. Two ways to reach the same point invite misuse, and the explicit split is simpler. Every caller that set the hook or relied on DrawImage presenting, probably the window placement code and SetYUVbuffer's users, still needs a look so that each one now calls presentD3D.

Tests should pin down several things. A paint followed by a resize and a paint with upload false shows the frame, not black. A paint with upload false on a surface already filled leaves it unchanged. presentD3D with nothing drawn, and a second presentD3D after one present, do nothing. resizeD3D returns false with no device or while lost. readBack between paint and present sees the drawn picture.